The pairing rules are fixed in the program. The timing window is always 1 to 3 days, the group limits are set, and there is no way to pair an entry booked under another office of the same head office. Clerks need to see, set and try these rules. Every place that shows a rule needs to name it and describe it in the same clerk's words. The Timing legend has to state the window that is actually in force, not a fixed 3 days.

Today this header declares pairClassMeaning(PairClass) returning a const char*, and the Timing meaning is a fixed string, "booked 1 to 3 days apart". Once the timing window is a stored rule, that sentence can be wrong. So the meaning has to depend on the rules in force, and that means it returns a std::string built from rules.timingDays. A window of 1 reads "a day apart" rather than "1 to 1 days". I give the rules parameter a default of PairingRules{}, so existing callers keep compiling and get the default rules. A window of 0 probably needs its own wording too, and I still have to check how the implementation handles it. Callers that took a const char* also need a look, since they now get a std::string. There is also a new class, OtherOffice, which needs a tag, a meaning, a colour and a place in the legend's class list.

The wording for the rules belongs here, beside the other compare wording, and not in the CLI or the GUI. ruleText and ruleMeaning are shared by the rules verb's help and the window. ruleValueText renders a value as yes/no or as a number. ruleOutOfBoundsText reports a bad value. rulesChangeText writes the before→after history entry and lists only the rules that differ. kRulesNotKept covers a database opened as it is, without an upgrade. Tests should pin the Timing meaning at windows of 1 and 3, and check that rulesChangeText leaves out unchanged rules.